Clicking a column header in the message list does nothing: the messages cannot be reordered by sender, subject, size or any other column. Users want a click to sort the list by that column, and a second click on the same column to reverse the order. The header should show which column is sorted and in which direction, and rows should stay where they are when sort keys are equal.

The message store (StockMessages) keeps its rows as a vector of unique_ptr<LigneMessage>. Right now it can only add, remove (RetirerSi, Vider) and signal a single row change. Its observers, including the Qt table model, only learn about insertions, removals and per-row changes. A sort moves every row but neither adds nor removes any. Reporting it as remove-all then re-add would lose the view's selection and scroll position. So I'm adding an observer pair, avantReorganisation/apresReorganisation, with empty defaults. Observers that don't care can skip them, and the model can map them to layoutAboutToBeChanged/layoutChanged.

Trier notifies the observers, runs std::stable_sort over the pointers using the caller's comparator, and renumbers from 0 because any row can move. Then it notifies them again. I want a stable sort so rows with equal keys keep their current order. In the form, trierMessages flips the direction when the same column is clicked again and sets the header's sort indicator. A test should check that ties keep their order, that row numbers are correct after sorting, and that the observers get before and after calls with no removal callbacks.